Each ticket reads its whole document from disk and hashes it several times: once after the download, again on every record update, again when the document is reopened in the editor, and again before an upload. For large documents this is slow, and it is wasted work whenever the file has not changed since it was last hashed. After a download, the hash is already known from the download itself. The file should be read again only when it may have changed. The recorded identity and the "unchanged since download" checks must give the same answers as they do today.

Today `identifyFile` opens the path without following links and fstats it, refusing anything that is not a regular file. It then streams the whole contents through a SHA-256 checksum in 64 KiB pieces and takes the birth time from statx. It builds the `FileIdentity` from device, inode, birth, the byte count it read, and the hex digest. Every caller pays for the full read: `actualizarRegistro`, `abrirEnEditor` and `UploadFile`. This happens even though the ticket record usually already holds, in `registro_->fichero`, an identity taken moments earlier from the same path. The identity carries nothing that could show whether that earlier hash is still current.

I will add a `modified` field to `FileIdentity`: the mtime in nanoseconds. It is used only to decide whether a hash can be reused, and it is not kept in records. A record loaded back therefore has `modified` at 0 and simply gets hashed once more, which is acceptable. The defaulted `operator==` goes, so `modified` does not silently take part in equality. I still need to check that nothing compares identities with `==`. `identifyFile` gets an optional `known` identity. The file is not read if `known` has a non-empty hash, `sameFile` holds (device, inode, birth), and both size and mtime match; in that case the identity from fstat/statx takes `known`'s hash. Otherwise it hashes as before, and the size comes from the bytes actually read. I split the open/fstat step and the stat-to-identity step into local helpers so both paths share them. I also expose `locateFile`, which returns the identity with an empty hash. I prefer passing in the caller's known identity over keeping a per-path cache inside the platform layer, because the record already owns that identity and a separate cache would need its own invalidation.

Callers change as follows. `UploadFile`, `abrirEnEditor` and `actualizarRegistro` pass `registro_->fichero` when it is present. In `descargado`, the downloaded file is located, and the download result's hash is put into `registro_->fichero` only when the located size equals `result.size`. This happens just before the record update, so that update can reuse the hash. When `statx` reports no birth time, birth stays 0 on both sides, so `sameFile` still compares device and inode. A replaced file gets a new inode or birth and is rehashed.

Tests should cover the following. A matching `known` with a deliberately fake hash comes back with that hash, which proves the file was not read. A file rewritten with a different mtime or size is rehashed to its true digest. A file replaced at the same path is rehashed. A `known` with an empty hash forces a read. `locateFile` returns an empty `sha256` with the correct size, and rejects links and non-regular files exactly as `identifyFile` does.